File > Save (save the table to a file) will write over whatever file the user picks, including the history database in use or its -wal/-shm companions. Doing that corrupts the recorded history. The save should refuse those targets with a clear message and leave the files untouched.

Right now mnuSBTFClicked takes the chosen name, resolves the path, and goes straight into the existence check and overwrite question. Nothing stops the user from picking the live history database or the -wal and -shm files that sit beside it. I want the Form1 hooks to gain a keptFiles callback. Programmer wires it to historyFiles of the recorder's actual location. When the hook is unset, the save falls back to the files named by TEVRA_HISTORY's location. That way the form itself does not need to know about the recorder.

The save checks the target with keptFileAt, which goes through sameTarget. So different spellings or a symlink of the path still match. This check has to come before the overwrite question, because asking "replace?" about the history file makes no sense. When the history is off or lives on a server there are no kept files. A test should pick each of the three history paths, one of them through a symlink, and expect the failure message naming it. It should also confirm the file is left unchanged.